Filling the per-lot columns of the R101 report gets slow as lots and header rows grow. For every cell of every lot, the report row is opened for edit, the column is found by name and the row is posted again. Lot-level fields are also looked up by name on every lot. I want the report to fill the same columns with the same values in less time.

The visible behaviour must not change. Progress still advances per lot. Statements still run when they do today. A header row beyond the stored columns still fails on the missing field, and the lot's earlier cells are kept.

Today PreencheColunas reads the header rows once and builds the COLUNAn names. Then, for each lot in cds_Relatorio, it looks up ID_LOTE_ABATE by name. For each header row it computes the cell through cellFromTotais or cellOfDay, then calls edit, fieldByName on the column name, setAsFloat and post. That means one name lookup and one edit/post pair per cell, multiplied by lots times header rows. Nothing in the values needs that. The column a header row maps to is the same for every lot, and one lot's cells all land on the same record.

My plan is to resolve every column once, up front, with findField, keeping the names alongside, and to hold the ID_LOTE_ABATE field before the loop. Each lot then gets one edit, the cells are written by index through setValue, and one post follows the last cell. I still need to confirm three things: that findField returns a negative index for a missing field, that setValue by index behaves like setAsFloat for these columns, and that a Field obtained once follows the current record as the cursor moves. I am keeping the names because a header row past the stored columns must still fail exactly as before. When its index is negative, I post what the lot has so far, so its earlier cells are kept, and then ask fieldByName for the missing name. That call probably throws the same error as today, before setValue ever sees the -1.

A test should check that every lot's COLUNAn values match those from the per-cell path, in both cell modes. It should also check that a header longer than the stored columns still fails with the missing-field error and leaves that lot's earlier cells posted. Progress per lot and the lazy day read for a day without lots should come out unchanged.